Two device-page tests each carry their own helper that watches the wait notice and dismisses any other window that appears. They also each carry a copy of the "mouse in slot N, record read, link and notice at rest" check. One test records only how many times the notice is shown. The other records per-job poll counts and closed window names. The copies have already drifted apart. Both tests should use one shared notice watcher and one at-rest check, so that a fix or extension lands once and behaves the same everywhere.

This test file defines NoticeWatch inside its anonymous namespace. It installs an application event filter, and when the UpDataParam notice hides it appends a Job holding pollsWaited() and the polls counted at the first SigForm seen while the notice was visible. SigForm arrives from PostMsg over a queued connection. The filter also rejects, on a zero-length timer, any other top-level QDialog that shows, and it records that dialog's class name in closed. The file also defines inSlotAtRest, which checks sim::activeSlot, currentFlashDataIsOpenDevice, linkAtRest and the notice being hidden. The other test has NoticeCount, which only counts Show events on the notice and closes other dialogs, plus an identical inSlotAtRest. That duplication is the whole problem.

I'll move NoticeWatch and inSlotAtRest into a shared support header in a noticewatch namespace, beside cutlink.h and testmain.h, and pull them in here with using-declarations. The existing call sites then stay untouched. I keep NoticeWatch as the shared type rather than NoticeCount because it is the superset: one entry lands in jobs per Hide of the notice. So the other test can swap shows for jobs.size(), provided every counted showing has also hidden by the time it checks. Its wait loop already requires inSlotAtRest, and that means the notice is not visible, so the count matches. The shared inSlotAtRest compares against a mouse key, so the header needs its own definition of that key. I should check it matches the kMouse each test uses.

Edge cases follow from the move. The Show handler resets the read mark, so a SigForm left over from a previous job does not leak into the next one. The filter is removed and the connection dropped in the destructor, so a watcher scoped to one test does not outlive it. Behaviour should be unchanged. The existing assertions on jobs, pollsAtRead and closed in this file, and the one-notice-per-press check in the other test, are what should pin that down.